The excursion list can only be scrolled. It cannot be searched. The routes and exhibits lists are getting a search field (Ctrl+F) above their cards. Excursions need one too, so an excursion can be found by typing part of its alias or its localized name instead of hunting through the cards.

Right now the excursion branch of editorView builds its list by passing CardGrid::cardsOf the excursions, the alias field, the photo field and the project folder. It passes nothing the grid could match a typed filter against. The grid is gaining a filter, and each card now carries searchable text. The grid's test builds cards with a third member listing the strings to match. So every editor has to say which of its item's values count for the search. I'll give cardsOf the same extra argument the route and exhibit editors use: a pair of the plain field names to read, here just kExcursionAlias, and the functions that produce localized text, here getExcursionName from localizednames.h.

I'm reusing that shape rather than writing an excursion-specific filter in the editor, so that filtering stays in CardGrid and the editor shell for every list. Adding an excursion number would only make sense if excursions had one, and exhibits are the only ones that do. A test should check that typing part of an excursion's name, and not only its alias, leaves that card shown.